The command-line tool can trash, delete or move the duplicates it finds, but it cannot replace them with hard links or copy-on-write clones of the file kept in each group, as the other front end can. Add a link action, with a choice between hard links and clones. A dry run should say plainly what would replace each file, and a real run should report how many bytes were freed. Also, a folder given on the command line that is reached through a symbolic link should be accepted, because the scan itself already allows this.

Today `act` picks the file operation with a chained ternary. Trash maps to Recycle, Delete maps to Delete, and every other action falls through to Move. If I add a Link action and leave that in place, linking would quietly turn into moving files into the move-to folder. I will use a switch instead. Link maps to Clone or HardLink depending on `options.clone`, and the default still gives Move, so the existing actions keep their behaviour. `printPlan` also needs its own line for linking. The generic "would <word>: path" form cannot say whether the file becomes a clone or a hard link, and that difference matters: the confirmation text says linked names share one set of permissions and dates.

After the job runs, I print `result.freedbytes` as "N bytes freed", but only for Link. I put it before the failure check, so a job that stops partway still reports what it freed before the error is printed. I need to check that `FileJobResult` fills `freedbytes` for both link operations.

The startup check opens every folder the user names, plus the move-to folder when moving. It currently uses `platform::DirectoryListing`. It probably refuses a folder reached through a symlink, while the scan walk accepts one, so a valid command gets rejected before scanning starts. I am switching the check to `platform::Folder`, which needs the folder header. The error message keeps the same text and takes `strerror` of the folder's error.

Tests should cover four things:
- the dry-run wording for both the hard-link and the clone variant;
- that Link never reaches Move;
- that the freed-bytes line appears for Link and not for other actions;
- that a symlinked scan folder passes the check while a missing folder still exits with code 2.